The box report's JSON output, and the JSON from the set and undo commands, is assembled by gluing strings together by hand, with our own quoting and escaping helpers. That is fragile: every field needs its own comma and quote handling, the reports cannot be nested into or reused by other output, and escaping rules live in one ad hoc function. I want these reports built as real JSON values that a caller serializes, with the documented schema unchanged, so scripts keep working and the commands' JSON output stays consistent.

Today printBoxJson writes straight to the stream. It opens the object, adds "\n  " or ",\n  " before each page by hand, and builds every box through boxJson as a std::string. That string is put together from literals, numberText for numbers, numbersJson for the four-number arrays, and jsonString. jsonString escapes only quotes, backslashes and bytes below 0x20 (as \u00xx), and passes everything else through. The function returns the count of unreadable pages. The same pattern shows up in the set command and in the undo report, where entry JSON is kept as pre-rendered text such as "null" or "\"inherited\"" and spliced into larger strings. I don't think anything is broken as such, but each new field means more hand punctuation, and none of these pieces can be composed.

There is a JSON type in the project, reached through JsonDocuments.h, and I am building on it. boxJson becomes a function that returns a Json object. It holds "entry" as a plain string, "malformed" or "numbers" depending on the entry, and then "reported", "default", "taken_as_intersection", "width", "height" and "units" as typed values. A failure to resolve the box still becomes "error". The array of four numbers comes from a small helper, boxNumbers, which is used by both the box report and the undo code's describeEntry, in place of numbersJson. printBoxJson turns into boxReport. It returns the whole document and hands back the unreadable count through a reference, because the count still decides the exit status and the return value is now the report. jsonString and numbersJson go away, along with their declarations in the header and the cstdio include that only snprintf needed.

I considered keeping a stream-writing function that serializes internally. I rejected it because returning the value is what lets the callers, and probably a shared output path, decide on indentation and on how the result is written. That is the whole reason for the change. The cost is that whitespace in the output will follow the serializer rather than the old hand-placed newlines. The schema in the header comment stays as it is, and I'm pointing that comment at the manual page, where it is documented.

There are edge cases. On a page failure I replace the page object with just "page" and "error", so nothing half-built leaks out. The old code had the same shape, because it wrote "rotate" only after all the boxes were done. Strings are now escaped by the library. Control characters will still be escaped, but invalid UTF-8 in a problem message or a file path might be rejected at serialization time rather than passed through. That needs a look, because paths come from the user. Numbers were formatted by numberText before and are now raw doubles, so I need to check that whole values like 612 don't come out as 612.0 and that width and height don't show long binary tails. The default flag is now written as the boolean negation of fromEntry, which matches the old "false"/"true" mapping.

Elsewhere, every caller of printBoxJson has to call boxReport and print the result. The set command, which relied on numbersJson and its own entryJson strings, moves along with this. The undo report's EntryText now holds Json, so nullptr stands for the old "null", and reportJson returns a value instead of printing. I still need to check for any other users of jsonString.

Tests should parse the output and check the schema rather than compare bytes. Each page should carry "page" from 1, "rotate", and all five boxes. Missing, inherited and malformed entries should show up correctly. "default" and "taken_as_intersection" should be booleans. An unreadable page should reduce to page and error and increase the count. A path containing quotes and control characters should round-trip.